The log filter dialog tests each build their own application object from a private argc/argv pair, set up the sandbox and logger by hand, and carry their own helpers for finding and clicking named widgets. A renamed or missing widget then dereferences null and crashes the run instead of failing with the widget's name. The other window tests have the same copies. I want this suite on the shared window-test setup that the GUI tests now use, with missing widgets reported as ordinary failures. I also want the four tests folded into fewer ones that still cover listing, pre-checking, select-all, search and cancel.

Today LogFilterDlgTest derives from Sandbox. It owns a QApplication built from file-level g_argc/g_argv globals and touches CLogger::Instance() in SetUp so that log.txt lands in the sandbox. It finds widgets with dlg.findChild and clicks them through a local Click that calls ->click() on the result with no null check. If the dialog's object names drift, the test crashes rather than reporting which child is gone. The FleetView and NotifyBridge tests repeat the same argc/argv and QApplication boilerplate, so this is a shared problem and the fix belongs in the shared UI test header, not in each file.

The common header is gaining a WindowTest fixture on top of Sandbox. It owns a TestApp and intercepts message boxes into m_messages. It also gets free Child<T> and Click helpers that EXPECT_NE on the lookup and stream the name. I'll switch the fixture to WindowTest and drop the globals and the local QApplication. The SetUp override goes too, since it only existed to call the base and poke the logger. TearDown keeps clearing CVehicleMgr and then chains to WindowTest::TearDown, so the message-box interceptor is reset. List() becomes a call to Child<QTreeWidget>, and every Click(dlg, ...) becomes Click(&dlg, ...). The QApplication, QPushButton and LogFile includes go away because nothing here needs them any more.

Without the eager CLogger::Instance() in SetUp, the logger is created the first time a test calls SetFilter. That happens after Sandbox::SetUp, so it is still inside the sandbox directory. I should still check that nothing in the dialog constructor depends on the logger having been created before vehicles are added. The empty-fleet test that wrote and read back log.txt through WriteLog/ReadLogMessages goes. Whether the filter drops vehicle entries is a logger concern, and I'd rather leave it to the logger's own tests than keep log-file plumbing in a dialog test.

The remaining three tests become two. The first keeps the name-ordered listing, pre-checking from the current filter, OK returning the pre-checked set, and row-order collection of hand-checked rows. The second merges select-all, search and cancel on the abc/ABC/ABCD set with the filter at {"abc"}. Select-all must check every row, with the checked set equal to the full set and three in size. Clearing it must leave none checked. Then I check row 1 by hand so the snapshot is not empty. Otherwise "no search touches a check box" would be a vacuous comparison against an empty list, which the old search test avoided because its filter pre-checked abc.

The search assertions stay exact. "Abc" selects nothing, because the match is case-sensitive. "ABC" selects exactly one row and makes it current. "AB", a prefix miss, leaves the current item on ABC. After all three, the checked rows must equal the snapshot. Cancel then has to report Rejected, and SelectedNames must still be {"abc"}, the filter the dialog opened with, even though the check boxes were changed. That pins down that cancel discards edits rather than returning whatever happens to be checked.

One small thing in AddVehicles: Find takes the registry lock that Add relies on, and Release drops it afterwards. That ordering is easy to "simplify" away, so I'll note it in a comment there. Finally I'll run the suite to confirm that both tests pass under the shared fixture.